Follow-up lines ("LINKCORR…") in a global-correction answer are only partly checked against what the job's PROT statements actually wrote over each record. Only a repeat group's lines come from the server. Other statements are judged by reading their text, so a value can still produce a follow-up line that gets run. Jobs whose statements see literal changes, and jobs over a sent record that MERGE stores, cannot be checked at all. A "#" in a record's lines also cuts its items. The server is queried once per portion, which is slow. Wanted: a record's follow-up lines run only when its lines match its statements' output exactly, with far fewer server requests.

Today `TServerProtLines` is built from the forms and a single autoinput flag. Before each portion of a run that is not a follow-up, `runPortions` clears it and calls `Read(TProtMoment::Before, …)`, which sends one command "G" per portion. Only repeat-group statements get their lines from the server. Every other statement is judged by `TProtForms` reading its text. `TakeJobLines` refuses a record whose lines hold a follow-up line or an item cut at "#" when those statements "cannot have written them as they stand". `Read` and `ReadAnswered` return nothing, so the caller cannot tell "no lines" from "the server refused".

Reading the text is not enough. A statement like `v991` or one built from `v5` can emit a whole follow-up line taken from data. A statement ending with "/" can emit a line break, letting a second follow-up line appear where only one was written. So I want every statement's lines, for any record whose lines hold a follow-up line, to come from the server formatting that statement over the record. The record's lines must then equal exactly the lines of the statements that ran, each statement's or none of them. Each statement's output goes after a separator line drawn at random per job, so a value cannot forge a boundary. With that in place, "#" no longer needs to cut anything. The refusal concerns only "@@@", and `TRecordProtocol` probably has to stop splitting at "#".

The record a statement sees is not always the stored one. When the job's literals ahead of a statement change fields it reads, the right record is the one read before the job with those changes applied. Hence `ReadApplied`: it reads the records, applies an Applied format's changes, and asks the server to format each one as a record in memory, one request per record. For a job over a sent record, there is the Merged moment: the answer names the record the MERGE stored, and `ReadAnswered` covers it. A bare `bool autoinput` cannot say any of this, so the constructor takes a `TProtRun` carrying `Autoinput` and `AppliesLiterals`. The engine sets the latter to true because command "5" applies field-991 parameters and a record's own values to the records read before the statement. All three reads return bool, so a failed read turns into a refusal rather than silently missing lines.

Cost is the other issue. One "G" per portion multiplies round trips. Instead the engine batches portions, up to `kServerLinesBatch` records per request. `portionRecords` counts the records a portion names. A "0, first, last" portion counts `last - first + 1`, floored at zero, and counts as zero when it has fewer than three entries. A list portion counts its entries minus the count line.

Because answers are then sliced per portion out of a batch, `ReadAnswered` and `TakeJobLines` take `std::span<const TRecordProtocol>` rather than a vector. `Of` is hit for every record, so it returns a const reference. That needs a shared empty `TStatementLines` for MFNs never read. The map becomes `unordered_map`, since nothing needs ordered iteration there. The caller in the correction run must build `runOf(job)` and replace the per-portion `Read` with the batched flow. The explanatory comments in the protocol-forms header also need rewriting to match.

Tests should pin down the following. A statement ending in "/" allows one follow-up line but not a second. A helper builds server lines with `FormatRecordLocal` and `ReadServerOutput` across `ServerFormats(run)`. Exact-match acceptance and refusal then cover whole-value statements, branches and a job that writes nothing. The existing `Writes` cases must stay as they are.